Installation settings files are hand-edited. When a line has spaces around "=" or after the value (for example "USER NAME = bob  "), the setting is either not found or comes back with stray blanks. That breaks logins and the new timeout settings. Keys should also match regardless of letter case.

Today InstallationSettings::value reads the whole file into a string and hands it to db::ParamList::fromText, then asks for the value under fileName. That lookup is probably an exact key match on the text before "=". So "USER NAME = bob" stores a key with a trailing space and a value with a leading one. Any blank the editor leaves after the value stays in it, and that value is later fed into a connection string or a timeout. I keep ParamList::fromText for splitting the file into lines. I don't change ParamList itself, since other callers probably rely on its exact semantics. Instead I add a separate fileValue(text, fileName) that walks lines(), splits each line at its first "=", and compares the trimmed key with db::equalsNoCase. On a match it returns the trimmed remainder.

Splitting at the first "=" keeps any later "=" in the value, which matters for passwords and conninfo strings. The first matching line wins. A line with no "=" is skipped. An empty value after trimming comes back as an empty string, not as nullopt. The function needs platform/db/Text.h. Keeping it as a pure function of the text makes it testable without a file.

Tests should pin down:
- blanks around "=" and after the value;
- mixed-case keys;
- a value that contains "=";
- lines with no "=";
- a missing key returning nullopt.